When a saved column mapping is applied to a sheet whose columns were inserted or swapped, a field saved without a column title is quietly kept at its old column number. That column may now hold another field's data, such as an account number read as the amount. Such fields should be refused and flagged so the user maps them again. Both the window and the export should do this.

Today placeMapping moves a field to follow its saved header text, and marks it Missing or Doubled when the text is absent or repeated. A field with no saved header text is simply treated as AsSaved at its old column number, even when other fields have just moved. Once anything moved, that number is untrustworthy. I'll add a placement, Untitled. When placed.moved is non-empty, every field with a saved column of at least 1 and a blank trimmed header text gets column 0, Untitled, and a problem message, so an export refuses it. I'm not guessing a shifted column, because nothing vouches for any guess.

In ColumnMapping::applyPlacement, Untitled joins the Missing and Doubled case. The combo resets to index 0, records the problem and gets the red markedStyle. The comment there needs widening too. A test should check two things. First, a mapping with an untitled field plus a moved titled field yields Untitled and column 0. Second, with nothing moved, the untitled field stays AsSaved.